While a session's Settings dialog is open, input can still pile up behind it: a click on that session's Remove button in the Project Manager, Ctrl+W on the main window, or a File > Close. Nothing currently checks that the tariff the user types there is kept. The dialog should block the clicks and keys, and the close should wait until the dialog is finished. The tariff, a time ratio plus a forward price confirmed with Enter, must then be saved to that same session, and the other sessions must stay untouched. Otherwise the user's work is lost or written to the wrong session.

The user-work-kept tests already drive the assembled program through real input: they start a project, click tabs and grid cells, type, close, reopen, and then check both the saved state and that no message boxes or complaints turned up. Tests like the one about text still being typed into the Project Manager show the pattern. No test yet covers a modal dialog that is open while other input waits behind it. That is where the risk sits, because each piece of queued input can act on the project while the dialog still has a session's settings loaded.

Three things could go wrong. First, the session card's Remove button is clicked while that session's Settings are up. If the click gets through, session 0 disappears and the indices shift, so the tariff would land on what was the second session. Second, Ctrl+W is sent to the main frame. Third, File > Close arrives as a menu command. If either of those acts at once, the document is gone before the user presses Enter, and the edit has nowhere to go. So the test has to check, from inside the dialog, that the document still exists and that the measurement count is still 3. After the dialog ends, the close should go through on its own, leaving no document, raising no box, and writing the tariff.

I want to enter the tariff the way a user would, not by calling setters on the energy-costs page. Much of the danger is in how input is routed: the tab control selects the cost page, Add Ratio creates a group, and clicks in the time pickers put the caret somewhere. Typing "0800" and "1730" only works if a click near the left end puts the caret in the picker's first field, so the click sits a few pixels in from the left edge. The price goes in with TypeInto and is confirmed with Enter, because Enter is meant to accept the whole dialog. As a fallback I post IDCANCEL once the dialog's loop runs. If Enter leaves the dialog open, it ends up cancelled, nothing is kept, and the assertions after reopening fail instead of the test hanging.

The test reopens the file and checks several things. The first session's forward cost should be 0.4, with one ratio holding one interval from 8*60 to 17*60+30. The second and third sessions should equal snapshots taken before the dialog opened, which catches a tariff sent to the wrong index. The test also checks that opening Settings records exactly one dialog interruption with the dialog's template id, so the dialog really did come up through the answer hook.

To support this, the dialog and page probably have to expose some things the test can reach by name: an id for the tab control, a getter for the cost page, ids for the Add Ratio button and the forward-price edit, and access to a ratio group's start and end pickers. The harness probably needs helpers for finding a descendant by id and for clicking at a point or at a window's centre. Some of these may already exist, and that still needs a look. The test file needs the tab control header and the headers for both dialogs.

If the test fails, the fix belongs in the product. Clicks and keys behind the modal dialog must be blocked. The close must be deferred until the modal loop returns rather than dropped. The settings dialog's OK path must commit the cost page's groups and price to the session it was opened for.